Since Linux 6.5, legacy ttyS ports show the serial core's "port" driver behind their device link instead of serial8250. The port list treats these as ordinary ttys and skips the UART-presence check. Phantom ttyS entries with no hardware then show up as COM ports. The list should keep only ports with a UART behind them again.

Today the port list accepts a tty under class/tty when a driver sits behind its device link and its node exists under dev. For serial8250 alone, it also asks uartPresent whether the UART type is something other than "unknown". On newer kernels the device link resolves to "port", the serial core's port driver, so that extra check never runs. Every registered ttyS then counts, including those with no hardware. I'll apply the UART check to "port" as well as serial8250, rather than probing every tty's UART type, because other drivers such as ftdi_sio or cdc_acm are not known to report types that way. The header comments on uartPresent and the port-list function need to say this.

For tests, I'll give the fake tree's addUart an optional driver that defaults to serial8250. Then in the existing test, ttyS3 with "port" and a UART should list as COM4, and ttyS4 with "port" but no UART should stay out, keeping the case-ignoring order.